If the mouse or a touch reports a position that is not a finite number, the pointer position becomes not-a-number, and the aim, heading and view break for the rest of the session. Such bad positions should be ignored so input keeps working. A lifted or cancelled finger must still release.

Today ReadPointer copies whatever ReadMouse returns into sPointer whenever the mouse owns the pointer. A NaN or infinite coordinate from a broken driver or system therefore lands in sPointer. The aim is derived from sPointer, so the aim becomes NaN, then the heading and the view, and they probably never recover. The finger path has the same weakness through MapFingerToScreen. My fix is a shared check, PlaceFinite, that tests both coordinates with isfinite. I declare it next to ReadPointer so the touch code can use it too. When a mouse reading fails the check, ReadPointer keeps the last good sPointer. I prefer that to clamping or zeroing, because clamping or zeroing would make the aim jump.

In FingerEvent, a landing or a move with a non-finite place is dropped before any state changes. A lift or a cancel must still go through whatever its coordinates are. Otherwise the finger's slot and box would stay held for good.

Tests should cover three cases:
- A NaN or infinite mouse reading leaves the pointer at its previous value.
- A non-finite finger down or move is ignored.
- A non-finite finger up or cancel still releases the slot.